The play window's tests cannot build the window once it owns the editor. The editor needs a colour chooser and a progress reporter, and when none are given it falls back to the real Qt dialogs. The test fixture should hand in fakes for both so the tests stay headless and deterministic.

The play window is about to create its editor window itself and pass it the message boxes, file dialogs, clipboard, colour chooser and progress reporter. The presenter will then walk the editor's word view. TPlayServices therefore gains Colors and Progress pointers, and when they are missing the editor uses the Qt ones. The test fixture currently fills in only the clock, speech, sound, boxes, dialogs, board and lock. Any test that builds the window would then get real colour dialogs and progress runners, which could block or pop up UI during the run.

I'll include FakeColorDialogs and FakeProgressRunner, keep one instance of each as a fixture member beside the other fakes, and wire their addresses into Services before the window is made. The members must outlive the window, as the other plain-pointer services do. They probably do, because the window is a unique_ptr the fixture resets. That reset order still needs a look. The tests themselves don't change yet. Later tests for F2 and for the settings listeners can script these fakes.